The test for "this record keeps no modifier entries or edits, and the node has no world-space or object-space stack" is written out by hand in three places: the two record-update checks and the modifier override fast path. The copies can drift apart. They should share one definition that behaves exactly as they do today.

Today CanUpdateRecordsInPlace and CanUpdateAroundChangedRecords each check that WSRefMods, OSRefMods, DeletedMods, RenamedMods and ToggledMods are all empty. Each then checks that fresh has no WSM derived object and that DerivedOf of its object reference is null. OverrideModifiers runs the same five counts and the same stack test inline, though it uses AsDerivedObject. I'll add a member, HasNoModifierRecords, for the five counts. I'll also add a static HasNoStack(INode*), since the stack test depends only on the node it is given. All three callers will use them, with a declaration and a short comment for each in the class.

The order of the checks has to stay the same. The first function still tests HasOnlySpareRefAnims first, and the second still bails out on theHold.Holding() before anything else. HasNoStack will use AsDerivedObject, as OverrideModifiers does, so these two callers move off DerivedOf. I still need to confirm that both helpers return null for the same objects. A test should cover nodes with only a WSM, with only an object-space derived object, with each record list non-empty, and with none of these, and check that both predicates answer as they did before.